Undo and redo misbehave in a few cases. In a Section that is already over its 65,535-byte limit, which happens with a damaged file, the author deletes nodes to mend it, but undoing that delete is refused because the insert checks the Section's size. Pasting child events can also nest blocks past the allowed depth. Restored nodes should come back with the expanded state they had, even in a view that expands a node when its first children appear. Undo and redo must put back any state the document already had.

Right now insertSnapshots always calls sectionCanGrow when the target is a command node. RecordCommand::putBack uses it to restore nodes on undo and redo, so in a Section already over the limit, restoring a deleted run fails with SectionTooLong. The size check makes sense for new content. It makes no sense for putting back nodes the document just held. A global bypass would loosen pastes too, so I'll add a SectionLimit argument that defaults to Checked. Only putBack passes Lifted. The key-edit check stays in place in both modes. When putBack does fail, it should report whether the cause was size (NestedTooLong), so that StepCommand can tell the user.

Paste has no check on nesting depth. I'll add snapshotNesting, which counts how many child-event levels deep a snapshot goes. A child-event snapshot adds one level on top of the deepest of its children, and other kinds add none. Paste can then compare enclosingBlocks plus the deepest entry against kMaxNestingLevels before it touches the tree. Paste also gets one undo step per pasted node, which lives in the paste code.

In addPlanned, setExpanded runs after the children are added. A view that auto-expands a node when its first child appears therefore sees the old state. I'll set the expanded state before adding the children.

Tests should cover these cases:
- Deleting from an oversized Section, then undo and redo, restores the nodes.
- A normal paste into a full Section is still refused.
- snapshotNesting returns 0 for a plain command and 1 for a flat child event.
- A collapsed node stays collapsed after its delete is undone.